When the binary stream reads an object, every plain integer or float member goes through its descriptor's unpack call, one at a time. Classes that are mostly scalars are read far more slowly than they need to be. Reading should copy runs of such members directly, and the results and the error on truncated data must stay exactly the same as unpacking each member.

Right now the member attribute constructor only sets _firstPassInert and _readInPlace. The reader cannot tell that a member's encoding is simply its own bytes, so it has to make a virtual unpack call for each scalar. The reader side will build a per-class plan of copy runs. For that it needs the member's size and its byte offset in the owner. So when binaryDetail::kRawScalar<T> holds, I record sizeof(T) and the offset. I get the offset the same way baseOffset works, by applying the member pointer to static, aligned storage where no O lives, with UB sanitising off. I avoid offsetof because I only have a member pointer.

A subclass that overrides unpack, like a descriptor that doubles the value, must not be copied raw. So I also store typeid(Attribute), and isRawMember compares it to the dynamic type. The test should declare members in a different order from the object layout, put a string between runs, include an overriding descriptor and a repeated member, and check that every truncation fails at the same byte.